The About dialog refreshes its texts and layout by overriding Qt's show and change events itself and wrapping each refresh in a guard. It should instead get open and activation notices through the framework's common window-event mechanism, like other windows, so the refresh logic is plain and consistent.

Right now AboutDlg overrides showEvent and changeEvent. The first forwards to QDialog::showEvent and then runs Init inside fw::Guard. The second forwards to QDialog::changeEvent and runs Init under the guard only when the event is ActivationChange and the window is active. So every time the dialog is shown or comes to the front, Init refills the texts and sets the fixed size. The trouble is that each dialog re-implements the same Qt plumbing by hand. I plan to have AboutDlg also inherit fw::WindowEvents, include framework/WindowEvents.h, and override Event_Open and Event_Activate so each one simply calls Init.

This only works if fw::WindowEvents forwards the base QDialog events, checks for activation, and guards exceptions the way the old code did. I still need to confirm that, since the new handlers call Init without fw::Guard. I also need to check how the mixin is hooked into the dialog, and that eventFilter, which I keep, does not clash with it. A test should confirm that showing the dialog and reactivating it each run Init once, and that the final height still follows m_PBOk's position.